The per-monitor DPI test asks for more than the layer owes a program that draws at its monitor's DPI. Besides the per-monitor functions, the desktop font at a DPI, stretched bitmaps and texts in the program's own font, it also checks the status line's font, a resized window's frame and a moved child, and that the desktop font keeps the same face name at every DPI. Moving a window to another DPI is the game's behaviour and belongs in its tests. The layer test should cover only the layer's part, and its name and header should say so.

The second test in this file, StretchedBitmapTextsInTheProgramsFontResizedAndMovedWindows, does several things in one step. It draws with a large font it made itself and checks that two texts come back with different heights. Then it moves on to the status control: it sets the large font on the control with WM_SETFONT, expects 22 pixels, resets it to the system font, and expects the original size back. After that it resizes the main window to 1036 by 532 and expects a 1032 by 490 client area, and it moves the status control to 520,20 and checks the control's rect. It then invalidates the window. Only in a later step, after checking that one paint happened, does it delete the large font and expect no GDI objects in use.

The status font, the resize and the child move are what the game does when its window lands on a monitor with another DPI: it resizes itself, moves its status line and gives it a new font. Those are the game's steps and need their own tests. Here they stretch a layer test into a check of one program's layout numbers. I will take them out of this test and rename it StretchedBitmapAndTextsInTheProgramsFont. I will also rewrite the header comment to say what the layer is asked for and to point out that moving the window to another DPI is tested with the game. I still have to check that the game's tests really cover the size, the status line's place and its font, and write them there if they do not.

In the first test I will drop the check that the face name at 192 DPI equals the one at 96. The heights of -11 and -22 are what the program relies on. Fixing the face name too asks more of the layer than the program needs, and the SystemParametersInfoW checks that follow stay as they are.

Once the status control no longer borrows the large font, nothing holds it after the texts are drawn and measured. So I can delete it in the same step, right after the height comparison. DeleteObject must succeed and gdi_objects_in_use must be zero, which shows the font was selected out of the DC after painting. I set large to nullptr after deleting it so nothing later touches a freed handle. The invalidate stays, and the last step shrinks to checking that exactly one paint followed, with no need to capture large.

One edge case is deleting the font while it is still selected into a DC. If the paint code did not restore the old font, DeleteObject could fail or the object count would stay above zero. The test would catch that now, one step earlier and without any paint in between. That is the point of moving the check.

The remaining test should pin down these things: the two texts differ in height by more than eight pixels, the font can be deleted as soon as drawing is done, no GDI objects leak, and an invalidate leads to exactly one repaint. The program's exit code is still expected to be 0.